The trailing comments in the inspect header's structs (ProcessInfo, ObjectInfo, ProgramEntry) are not aligned with each other, so the declarations read ragged. The header should look the way the project's formatter would leave it, so that running the formatter produces no whitespace-only noise in later changes and comment columns line up within each block of members.

Several member declarations in the inspect namespace header carry trailing comments at inconsistent columns. In ProcessInfo, the comment on exe starts two spaces after the semicolon, while the comment on alive sits further right. The same split occurs in ObjectInfo between changedAt and header, and in ProgramEntry among exe, thread, announced, linked and registered. This is what a formatter with trailing-comment alignment does not accept. The other files changing alongside look like a formatter run with a wider column limit, since wrapped QTest rows and a lambda argument are joined onto single lines there. So the fix here is to align the comments as that configuration would, not to hand-pick columns.

The change touches whitespace only. No member, type, default value or comment text changes, so the layout and behaviour of the structs stay the same. I should align each run of adjacent commented members to the longest declaration in that run and leave the rest of the file alone. No test can check this. The check is that the formatter reports nothing left to change in this file, and the build still compiles unchanged.